The headless recorder and the recorder window each assemble their own recording: their own engine, their own file writing, their own way of taking one clock reading per cycle. The two copies can drift apart in what they write and when. The headless recorder also still starts from the dialog's radio-button indexes rather than from real line settings. I want both front ends to share one recording core, so a cycle is stamped, written to the file and reported the same way in each. The headless recorder should start from a COM number and the line's settings, and its output must not change.

Today HeadlessRecorder owns a RecordEngine, a RecordSink, a DateTimeSource now_ and a QDateTime stamp_. The engine reads its line settings through a lambda that converts selections_ with ToLineSettings. The engine's time source is a lambda that stores now_() in stamp_ so that CycleCompleted can write the file line and the MQTT messages with one reading. CycleCompleted writes DataLine to sink_ itself and then clears stamp_. The window does the same job separately with its own engine and RecordFile. That stamp_ handshake is fragile, and the window has to repeat it.

The engine no longer takes a settings source; it keeps its own now_. The shared Recording object owns the engine, takes a sink through WriteInto, is given settings with SetLineSettings, and emits cycleRecorded with a CycleReport that carries the cycle's stamp. So HeadlessRecorder holds one Recording member instead of engine_, sink_, now_, stamp_ and selections_. In the constructor I hand it a RecordSink built from the options' addresses, interval, out and outDir. The engine signals stay connected on recording_.Engine(). The sink's logged signal goes through recording_.Sink(), and CycleCompleted listens to cycleRecorded. CycleCompleted stops writing the file line. Probably Recording writes it now, and I must check that it does, or the file loses every sample. It takes its time from report.stamp. SetDateTimeSource forwards to the engine's SetTimeSource, so tests still control the clock, and the file line and messages still share one reading. Keeping a private stamp_ capture in the headless recorder would work, but it duplicates exactly what the shared core is for.

Start now takes the COM number and LineSettings. The line owner still opens with ComSelections, so I need a small SelectionsOf that maps back to radio indexes. The port index is com minus one. The baud index comes from a lookup among 2400, 4800, 9600, 19200 and 38400, and a rate outside those gives -1, which keeps the port's rate. Parity maps None, Even and otherwise to 0, 1 and 2. The data-bit index is dataBits minus 7, stop bits minus one gives the stop index, and modBus is 1 for RTU. After the line opens, SetLineSettings comes before Start, so the first request already uses the right settings. A failed open still returns the line's own error text and starts nothing.

Start used to force comPort from options_.com, whatever the caller passed. Now the com argument decides, while Device and the log texts still use options_.com. Every caller has to pass options.com, or the port opened and the port named will differ. I need to update the callers that built ComSelections and look through the rest.

Elsewhere, Stop and the destructor call recording_.Stop(). Stop, like the lineFailed handler, ends the file through recording_.Sink()->End(). StatusLine counts lines through the sink pointer. Resting and QueueSetValue go through recording_.Engine(). The header's Engine() and Sink() accessors now return the recording's parts, so existing tests keep working. I must drop the recordengine.h and recordsink.h includes in favour of recording.h.

Tests should pin down four things. A cycle's file line and its published messages carry the same timestamp under a fixed time source. SelectionsOf maps each baud, parity, data-bit, stop-bit and RTU case correctly, including an unknown baud giving -1. A failed open reports the line's error and starts nothing. Stop still writes the file's end exactly once and leaves the sample count in the status line right.